When the JSON writer emits a long piece of text in chunks, it sizes each chunk by the fixed first-sink buffer size rather than by the buffer it actually has. If the buffer is a different size, the room request no longer matches what the buffer can hold. Chunks should follow the real buffer size. Separately, the reader and writer each keep their own table of powers of ten, and there should be a single shared one.

Right now `put_in_pieces` fills whatever space is free, then calls `make_room(std::min(bytes.size(), first_sink_buffer_size))`. The comment on `room` says n may be at most `first_sink_buffer_size`. That only holds if every buffer the writer works with has exactly that capacity. If a buffer can start out smaller, this asks for more room than a flush can ever free. If it starts out larger, the chunks are smaller than they need to be. I'll cap the request at `end_ - buffer_.get()`, the capacity of the buffer actually in use. I'll also restate the precondition on `room` as "at most the size the buffer started with", so the contract follows the buffer and not a constant. What `make_room` does when asked for more than the capacity still needs a look, but with this cap it shouldn't be asked.

The powers-of-ten change is housekeeping. The writer has an 18-entry table (1 through 10^17) for `digit_count`. The reader has a local 9-entry table in `read_digits`. Both will use one `detail::powers_of_ten` from a shared header. For values below 10^17, `digit_count`'s guess can reach 17, so the shared table has to reach at least index 17. The reader only indexes up to 8. Tests should write a string several times longer than the buffer, across buffers of different sizes, and check the output byte for byte. Number formatting and parsing round-trips should come out unchanged.